The hostile-reply benchmark and several neighbouring sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, and many lines run far past the usual width: long designated-initializer case tables, a long table-header string, and deeply nested lambda calls. Reading and reviewing this code is harder than it needs to be, and later edits create noisy diffs. I want these files to match the project's formatter output with no change in behaviour: the same cases, the same printed output and the same test expectations.

In the benchmark, the standard includes are not sorted: `<atomic>` comes after `<optional>`, and `io_context.hpp` comes before `detached.hpp` in the Boost block. The `item` raw string is on one very long line. So are three of the four GiB-sized `Case` entries, each with a nested designated-initializer body description. The markdown table header passed to `std::printf` is also a single long literal. The `force_generated_body` call for the package sits on one very long line, and the `transport->download(...)` call inside the downloader thread is indented in ways a formatter would not produce. The other changed files have the same kinds of problems: long `EXPECT_EQ` lines with raw JSON, one-line `struct Case { ... }` definitions, and a `RecordView::open` call that is wrapped oddly.

The likely cause is that this code was written or edited by hand without running the project's formatter. The fix is to run that formatter over the affected files and accept its output. Hand-wrapping is the other choice, but it would drift from the configured style again, and it would not settle questions like whether a case table should be packed several entries to a line. The formatter settles those, for example by putting two `Case` entries per line in the upload-reply table.

Nothing semantic may change, so I need to check the places where reformatting touches literals. The printf header gets split into two adjacent string literals. Adjacent literals concatenate, so the printed header must stay byte-identical, including the "(min / median)" text that now straddles the break. The `absent` body in the AI-transform test is already three adjacent pieces, a raw string, then "\xC3\xA9", then a raw string. It only moves onto separate lines, and the hex escape must stay its own literal so it does not run into the text that follows. Raw strings cannot be split, so the formatter can only move them onto their own line, and those lines stay long. That is expected and not a style failure I should try to fix by hand.

Reordering the includes is harmless here, because these are independent standard and Boost headers with no ordering dependency. The project headers after them keep their order. Designated initializers keep their field order when reflowed, which is required anyway. I will check that `.announce_length`, `.content_type`, `.piece` and `.pause` still appear in declaration order after the rewrap.

The same pass covers the fetch-history tests, the clip-item JSON tests and source, and the sync-push and session tests. All of those are whitespace and line-break changes only. Other files in the tree may also be out of style. A full formatter run will show them, and I would rather fix them all in one go than leave some for a later, mixed change.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is the existing suite: it has to build and pass as before, with the hostile-reply cases still expecting `too_large` and `decode` errors. The benchmark should still compile and print the same table header. A dry run of the formatter over these files should then report nothing left to change, and that is the check worth keeping going forward.